The comment that describes how a line is walked pixel by pixel currently sits above the helper that clamps a rounded float to an int32_t coordinate. It reads as if it documents that helper. It should describe the line-walking routine, so readers are not misled about either function.

Right now the comment about calling plot(x, y) for every pixel from a to b is placed directly above the comment and body of ToCoordinate. It covers stepping one pixel along the longer axis, rounding the other coordinate, and skipping steps outside [0, width) or [0, height). ToCoordinate does none of that. It only clamps a value to ±1.0e9f and casts it to int32_t. The text that actually applies is WalkLine's contract, since WalkLine takes a, b, width, height and a plot callback. The two comment blocks now run together, which probably happened when ToCoordinate was inserted between the comment and WalkLine.

The fix is to move that paragraph unchanged so it sits just before the template line of WalkLine. ToCoordinate keeps its own two-line comment. I am not rewording anything, because the text still matches the parameters WalkLine takes. This is comment-only with no behavioral change, so no test is needed. Existing line-drawing tests should pass as before.